The chart window can save the chart only as a JPEG. Users want to save it as PDF or SVG too, so the file stays sharp at any size. The save dialog should list PDF and SVG next to JPEG. JPEG stays the default, and it should still overwrite without asking. The dialog should remember the chosen format for the next save.

Right now the save dialog has a single filter, "JPEG Image File (*.jpg)". UlozClick takes only a file name from the chooser, adds ".jpg" when the name lacks a three-letter extension, and passes the chart image to SaveJpegFile. Nothing carries the chosen format. So I make the chooser return the file together with a format. The format comes from the selected name filter. I give SaveNameWithExtension a format argument, so a bare "chart" becomes chart.pdf or chart.svg. The PDF and SVG writers draw the chart as vectors instead of wrapping the bitmap. When I remember the choice, I set the name filter before selectFile, because picking a filter rewrites the name field.

In this dialog test I pin three filters, in order: JPEG, PDF, SVG. The selected filter must still be JPEG, so the default doesn't change. The existing checks stay: save mode, DontConfirmOverwrite and the non-native dialog. The form-level test should only require JPEG first and selected.